Every peer that streams JSON to the controller can make it hold up to a full value's text and then build a value many times that size, and nothing bounds this across peers. So enough peers, or a few sending large values at once, can exhaust the appliance's memory. I want one memory limit shared by all stream readers, with small events never stuck behind large ones and a dropped peer never left waiting. The per-value cap should count text as it is after repair, so invalid bytes cannot push a value past it. A whole-text read should reject any byte after its value.

Today a ValueStream is built from a Source and an objectsOnly flag, and each stream limits only its own value, cutting the text off at kMaxValueBytes. The limit belongs to one stream and one value, so the total memory grows with the number of peers. A value also lives as three kReadSize buffers plus the parser's partial state, and then as the built json. The header says a value can parse to many times its size. With many connections there is no ceiling.

The limit has to be global, so I am adding a Budget that every stream shares. Budget::shared() is used by default, and it is never destroyed because readers may outlive main(). Per-stream tuning could not work, because no per-stream number bounds an unknown number of peers. The budget splits into parts. There is a free part of text per value that needs no budget, sized so librespot's events and the extension's keep-alives never wait. There is a shared text pool beyond that, and a parse budget for complete values being built. Small values get their own smaller allowance, so a small event never queues behind a large one. To keep memory low while a value is still arriving, the reader has to stop feeding the parser incrementally. Instead a byte scanner finds where the value ends, only that text is kept, and only a complete value is parsed.

Waiting creates two dangers: deadlock and a stuck thread. Claims get tickets in the order their values began and are served in that order. The earliest claim that holds or wants text never waits, so the budget is exceeded by at most one value and every value completes. The parse claim likewise goes through when nothing else is held. For a stuck thread, a claim polls a Stop callback every kStopPoll while it waits, with the budget's lock held. ValueStream gets its Stop by calling its Source with len 0, which must answer at once. The socket source in the client returns immediately on a zero-length read, which lets a dropped peer's reader end the wait with the error text. Other Source implementations probably need the same check.

The objectsOnly flag goes away. The scanner frames values of every kind, and the one caller already passes true. A top-level null still reads as an empty object, and any other non-object fails at its first byte. The Impl is now made by the first next(), so running out of memory while allocating it becomes a DecodeError and not an exception from the constructor. After any DecodeError, later calls return it again. The value's claim is held until the next call, since the caller is still using the value.

On the cap, I count the text as repaired. A byte that is not UTF-8 turns into the three bytes of U+FFFD, so it counts as three. Otherwise a short invalid text could grow past the limit after repair. A whole text that is already longer than the limit fails before it is read. For read(), a byte after the value, NUL included, is an error. The parser takes a NUL for the end of input, so read() checks the bytes after the value itself and reports them in the parser's own error form.

Tests should pin several things down. A command whose 0xFF bytes repair to exactly the cap decodes, and one byte more fails. Text after a value at the cap is an error. A NUL after a value or after blanks is reported with its line and column. Numbers and literals at the end of the text still read, and a cut-short literal fails. For the budget, claims are served in order, small values pass large waiting ones, a Stop text ends a wait, and a failed allocation shows up as a repeated DecodeError.